The program name "VornGroundEditor" is typed out separately in many places: the usage and version text, error messages, message box captions, and the window class and title. These copies can drift apart. The name should live in one place, so every message and window reads the same and a rename touches one line.

Right now usageText begins with a literal "Usage: VornGroundEditor [MAP]" and versionText joins "VornGroundEditor " to VORN_VERSION by string-literal concatenation. Elsewhere several files each define their own kTitle array in an anonymous namespace, and WinMain keeps a local `name` for the window class. I am moving the constant into a shared title header and dropping the per-file copies. In this file I include that header and build both strings from std::string(kTitle).

versionText can no longer rely on adjacent-literal concatenation, because kTitle is an array rather than a literal. Wrapping it in std::string and appending " " VORN_VERSION "\n" keeps the output the same. The rest of the usage text is unchanged. The last line still names "vorngroundeditor" in lowercase as a share directory. That is a path and not the title, so I leave it alone.

Every file that used a local kTitle now has to include the header. A test should pin down that usageText starts with "Usage: VornGroundEditor [MAP]\n" and that versionText equals "VornGroundEditor " plus the version plus a newline.